When a keyboard user opens a case record from a row in the Compendio list and then goes back, focus does not land cleanly on the row they came from. It passes through other controls first, such as the tab bar's "Inicio" below the tab, or ends up in the search box. A screen reader announces each of those stops, so the user loses their place in the list. On the way back, focus should go straight to the row that opened the record, with no stop in between. On entering a record, it should go to the record's back link.

The Compendio page sits inside a Navegador stack, and in the real app that stack sits above the tab's bar with its own "Inicio" control. When a page is pushed or popped, the widget that had focus either goes hidden or is destroyed. Qt then picks the next focus candidate itself, and that can be the tab bar's control or the page's search field. Only after that does anything restore focus to the row. The intermediate focus-in is the problem: a screen reader speaks it, even if focus ends up right.

The fix probably belongs in the stack and not in CompendioPage. The same symptom shows up with the chat's report viewer and the record's prev/next arrows. So I want one rule: on push, focus goes to the new page's first control, and on pop it goes back to whoever opened the page. If that widget is gone or hidden, it falls back to the first control. I will have to check that this holds through replace and multi-page pops, and that the opener is tracked with a guarded pointer so a deleted row is not dereferenced.

For this test I build the tab as the app does: a container with the Navegador on top and an "Inicio" Pulsable below, in an active VentanaDePrueba. I wait until the list has built more than one card, focus the second row's tarjeta by TabFocusReason and press Return. Then I assert the stack has two pages and that focus is already on "Volver a Compendio". Pressing Return on it should pop back to one page. A focus recorder set up just before that key press should have seen exactly one focus-in, the row, so any detour through "Inicio" or the search box fails the test. This needs the navegador and focus-recorder headers plus QVBoxLayout.